Three things can break the map today. A FIFO sitting next to a map file, under a companion name such as .prj, .dbf or tif.ovr, makes GDAL's open wait for ever. Two Quorvel programs building overviews for the same raster at once can collide. A cached .ovr cut short by a full disk or a killed program is reused for good. A relative XDG_CACHE_HOME also moves the cache to wherever the program starts. Wanted: such layers stay closed with a problem naming the offending file, concurrent builds each end with a whole cache, a truncated cache is rebuilt, and a relative XDG_CACHE_HOME is ignored. Tests should pin all of this down.

The map tests already cover layer opening and the overview cache. They show that small views of an uncached raster are read straight from the file and that nothing is written next to the data. Nothing yet covers a map file whose companions are not plain files. Nothing covers the overview cache failing partway or being shared. Today `OverviewCache::Cached` only checks that the .vrt and its .ovr exist. `Build` writes to one fixed `.part.vrt` name, so two programs would overwrite each other's half-built files. `DefaultFolder` trusts `QStandardPaths`, which accepts whatever `XDG_CACHE_HOME` holds.

The FIFO problem comes from GDAL's drivers. They open companion files on their own, and opening a FIFO blocks until a writer appears. The fix has to check the companions before GDAL sees the dataset. That check lives in the sidecar helper that `OverviewCache` now calls as `IrregularCompanion`. The layer-opening code probably uses the same helper, and that still needs a look. For the test, I loop over each companion suffix: .prj, .cpg, .dbf, .shx and .shp.xml for a shapefile, and tif.aux.xml, tif.ovr, tfw and _rpc.txt for a GeoTIFF. For each one I replace the real file with a FIFO made by `mkfifo`. `_rpc.txt` attaches with no dot, so the name is built differently for it. The test then asserts exactly one layer problem, with the reason "<path> is not a regular file; the file is not opened". If the check misses a suffix, that case hangs instead of failing. That is harsh but unmistakable.

For concurrent builds, I considered a lock file between programs. But a lock left behind by a killed program brings back the very staleness I am removing. Instead each build writes under a name of its own, made from the process id and a random hex word. It then renames onto the final .vrt, so the last rename wins and leaves whole files. The test creates two `OverviewCache` objects on the same folder and requests the same raster from both. It waits up to a minute on each `Finished` signal and requires a non-empty path in the second argument. The cache folder must then hold exactly the .vrt and its .ovr, with no part files left behind.

For the truncated cache, existence alone is not enough. `Cached` now opens the .vrt quietly and checks that band 1 has as many overviews as `Factors` expects. It then reads the last pixel of each overview, so a file cut off anywhere before its last block fails. The test halves the .ovr with `QFile::resize` and expects `Cached` to return empty. After one more build, `Cached` returns the same .vrt path and the folder again holds just two files. This proves the rebuild replaces the damaged pair rather than adding beside it.

For the folder, I read `XDG_CACHE_HOME` myself and fall back to `~/.cache` when it is not absolute, as the XDG rules say. An empty variable also counts as not absolute, so it gets the same fallback. The test sets it to "relative/cache" and expects the home-based path. After restoring the saved value, it expects `cache_` plus "/quorvel/overviews". That relies on the fixture pointing `XDG_CACHE_HOME` at `cache_`, which I should confirm.

The test file needs `QSignalSpy`, the `OverviewCache` header, and `<sys/stat.h>` for `mkfifo`. The header's comments on `DefaultFolder` and `Cached` need updating to describe the new rules.